Stereo sounds (kind 1) are documented as the reverb kind, yet today they play exactly like mono: unpositioned and dry, with no reverb send at all. The wanted behaviour is that stereo paths feed a shared reverb whenever the audio device supports OpenAL effects. On a device or library without effects support they should still play normally as plain stereo, with no errors. This matters because scenes that rely on stereo sounds for ambience currently sound flat. It also matters that hardware without effects must keep working.

Right now the platform audio layer treats kAudioPathStereo as unpositioned with no reverb send. Its header comment says so outright. The only difference from mono is the channel count of the data. To give stereo paths reverb, I need one reverb effect in one auxiliary slot, created when the device opens and only when it reports ALC_EXT_EFX. The EFX entry points have to come from alGetProcAddress rather than being linked directly, so that a library without them still loads. If any step of creation fails, I leave the slot at zero and stereo plays dry. Closing has to delete the slot only after every source is gone, because a slot still fed by a source cannot be deleted.

The path needs a way to report whether it really sends to the reverb. I'll make ReverbSend true only while the path is live, so a path whose source died with an old device reports false. Likewise, PlatformAudio needs HasReverb, and tests need a way to simulate a device without effects. A SetEffectsAllowed switch that takes effect at the next Open is simpler than hunting for real hardware without EFX.

In the audio test, I want to pin down several things. HasReverb must match the device's ALC_EXT_EFX support. Only stereo paths send, never mono or 3D. A stereo path plays without an AL error. After reopening with effects disallowed, there must be no reverb, the old stereo path must report no send, and a fresh stereo path must play dry without error. The Sound test should also check that a stereo QNSOUND path sends exactly when the device has reverb.